The model-service test fake carries its own complete HTTP listener: an acceptor, an accept thread, a thread per connection, a set of raw socket handles, and a destructor that shuts those handles down, opens a dummy connection to unblock accept, and joins everything. The cloud fake repeats much of this, while the OAuth fake already runs on the shared LoopbackHttpServer. Three copies of fragile socket and shutdown code are hard to keep correct. The model fake should use the shared server too, and keep its streamed, chunked, dropped and hanging replies and its disconnect count working as before.

Right now FakeModelService::Impl holds an io_context, an acceptor, the port, and the accept thread. accept_loop creates a thread for each socket and records native handles in open_sockets. serve reads the request with a beast request_parser whose body limit is 64 MiB, lower-cases header names, strips the query from the path, and then either writes a simple response with Connection: close or streams chunked SSE. At the end it shuts down the send side. The destructor sets stopping, calls ::shutdown on every open handle so that hanging replies wake up, pokes the port so accept returns, and joins all the threads. FakeCloud has a near copy of this. FakeOAuth already hands the whole job to LoopbackHttpServer.

The obvious move is to hand the model service the same request-in, reply-out callback that FakeOAuth uses. That works for the 404, the control endpoints, and error refusals. It does not work for stream: that path writes chunks with a 200 µs sleep between them, can stop partway for drop_after_bytes, and for hang it blocks until the client goes away. So the shared server needs a handler that receives the request and a connection it can write to and wait on. The plain reply-returning style becomes an adapter, which FakeOAuth then wraps its callback in. I prefer this to keeping a private listener just for streaming, because the shutdown logic is the part that is most error-prone to duplicate.

In the model fake, write_all becomes connection.write, and write_chunk takes the connection. write_simple goes away in favour of building a canned reply and rendering it to response text. Retry-After moves into that reply's header list and is only added when retry_after_seconds is positive, as it is today. Two things change in wait_for_client_to_leave. It used to count a disconnect only when the service was not stopping. Now I want the connection's wait to report whether the client actually left or the server was stopping, and count only in the first case. This keeps the destructor from bumping disconnects.

Ownership order matters. The constructor's lambda captures this and calls impl_->serve, so impl_ has to be built before the server. The header declares server_ after impl_ for that reason. The destructor resets server_ explicitly, so every connection finishes before Impl's mutex and script are destroyed. The header now includes the loopback server. FakeCloud gets the same treatment, with CloudRequest as an alias of the received request type. The fake model program's hand-written argument parsing and signal waiting can move into a shared program helper.

Some things still need a look in the shared server. It must lower-case header names, since credential checks look up lowercase keys. Its body limit must handle large model requests as well as the old 64 MiB did. It must close or half-close the connection after the handler returns, which the old explicit shutdown_send did. It must also wake a handler blocked in wait_until_closed when the server stops, which the old ::shutdown loop did.

Tests should pin down several things. A hanging reply must be released when the service is destroyed without adding to disconnects. A client that hangs up mid-stream must increment the count exactly once. Chunked pieces must still arrive separately, and drop_after_bytes must leave the transfer without its final zero chunk. A refusal must carry Retry-After only when one is set. /_fake/ control paths must still answer with the query stripped. The cloud fake's hang mode must still give no answer and must still shut down cleanly.